When a turn task panics, the respawn decision for its slot should follow that slot's crash circuit. A half-open circuit gets an immediate probe respawn. An open circuit gets no respawn at all. Otherwise the respawn waits out a back-off. Each case needs a clear log line. Today a slot that keeps failing should not be restarted forever. Once its circuit is open and nothing else is alive, the loop should be able to end.

The slot circuit already returns a CrashDecision, whose kind is kProbe, kOpen or kBackoff and which carries a delay. The panic-handling plan code then has to turn that decision into the three facts the loop needs: whether to respawn, how long to wait, and what to log at which level. I want this as a pure function next to panic_plan. That way it can be tested without the runtime, which beats spreading the branching through the loop. A probe respawns with zero delay and an info-level "half-open" message. Open does not respawn and logs at error. Backoff respawns after decision.delay. Only the back-off log carries a delay_ms field, in whole milliseconds. I get it with duration_cast, which truncates, so 1,234,999,999ns becomes 1234.

The switch has no default, so a newly added kind will still trigger compiler warnings. Backoff breaks out to the shared return. The header needs log.hpp and slot_circuit.hpp. The tests should pin down each case. One should also check that three crashes within a minute open the circuit on the third, and that no_agent_left then holds.